The thumbnail tests have grown by accretion and now overlap. One test decodes a large 4000 × 3000 JPEG only to check background decoding and the cache. A second test separately checks orientation and the 120-pixel bound. A third builds its own strip just to see a cell follow a rotation saved into the file. The colour tolerance is also defined locally and differs from the other suites. I want fewer, denser tests that still pin every guarantee: off-thread decoding, upright, bounded and never enlarged thumbnails, cache hits, and cells following file changes. The aim is a faster, consistent suite.

Today `decodesInBackgroundThenServesFromCache` writes a 4000 × 3000 quadrant JPEG. It requests it once and checks that nothing arrived synchronously, that the result came on the cache's thread at 120 × 90, and that a second request is answered immediately. `uprightAndBoundedBy120` writes a separate 200 × 100 JPEG tagged with orientation 6 and a 50 × 30 PNG. It checks the turned thumbnail's size and quadrant colours and that the small one is not enlarged. `rotatedFileShowsTurnedPicture` builds its own strip over two temporary files, waits for red, saves an orientation tag, revalidates and waits for blue. The work repeats itself: two decode tests each pay for their own files, and the rotation test sets up a second strip when the strip test already has a folder and a shown strip.

I fold the first two into one test, `decodesInBackgroundUprightThenServesFromCache`. The rotated photo becomes 2000 × 1000 with orientation 6, so the decode still has a real downscale to do. Its thumbnail should be 60 × 120, with blue at the top left, red at the top right and white lower down. The 50 × 30 PNG stays 50 × 30. The `!turned->arrived` check has to come right after the request, before anything spins the event loop. Otherwise it proves nothing about the caller's thread.

The `onCacheThread` check moves onto the turned result. After both arrive, `cache.count()` must be 2. A repeat request for the rotated path must be answered at once with a thumbnail, which is the cache-hit guarantee the old test gave. Using `&cache` as the receiver instead of a separate QObject is fine, because the cache outlives every request here.

I give the rotation-follow check to the existing strip test, renamed `showsPicturesOutlinesTheCurrentSelectsOnClickAndFollowsTheFile`. I overwrite c.jpg with a 200 × 100 quadrant JPEG before the strip is built, so that cell starts red at its top left. The order matters. I first wait until cell 2 actually shows red, so the remembered thumbnail exists. Only then do I set orientation 6, call `strip.revalidate()`, and wait for blue. Without the first wait, the blue check could pass just because the first decode happened after the tag was written, and the test would not prove that the strip drops a stale thumbnail. The click and margin assertions stay as they are and run before the rotation, so they are unaffected. I still need to confirm that the folder helper's `text` gives the file's path as a string, as I expect.

`isNear` currently sums absolute channel differences and compares against 120. The other suites are moving to a shared `test::colourDistance`, so I call that with 60 as the threshold, the same value used elsewhere for lossy coding. The blue, red and white quadrants are far apart, so the choice of metric should not make these checks flaky. Still, I want to confirm how `colourDistance` is defined before relying on 60 here.

The remaining tests, such as `absentResultsAreNotStored` and the eviction one, stay as they are. Afterwards the file should still cover every behaviour the three old tests did. That means decoding happens off the caller's thread and delivery arrives on the cache's thread. It means EXIF orientation is applied, the long side is capped at 120, small pictures are never enlarged, repeat requests come from memory, and a strip cell follows a rotation saved into its file. All of this now runs in two tests instead of three, and none of them decodes a 4000 × 3000 JPEG.